Several test files each define their own small helper that reads a whole file into a string in binary mode. The CLI tests call it `slurp`, the report tests call it `slurp` too, and the batch-window and saved-inputs fixtures call it `read`. The copies are identical in behaviour but scattered and differently named, so every new test file tends to grow another one. I want one shared way for tests to read a file's full contents as bytes. Each suite should use it, so that the behaviour stays the same everywhere and there is less boilerplate to maintain.

Today this file defines `slurp`, which opens a path with `std::ifstream` in binary mode and returns everything between two `istreambuf_iterator`s. It is used in three ways. `calc` uses it to capture stdout and stderr after `std::system`. `pdfText` uses it to read the output of `pdftotext`. Many assertions use it to compare files the run produced, or should have left alone, such as `Settings.db`, `in.jsonl`, `pay.csv` and `payslip.txt`. The report-engine tests carry an identical `slurp`. The batch-window and saved-inputs fixtures each have a static `read` taking a `std::string`, which does the same thing.

The problem is duplication, not a bug. Four copies of the same few lines drift easily, for example if one of them stopped using binary mode. The names also disagree, so a reader has to check each one to confirm it does the same thing. The tests already share support code: this file uses `test::TempDir`, and the Qt fixtures derive from `AppFixture`. So the natural home is the shared test helpers, as a `test::fileText` taking a `std::filesystem::path`. A path parameter fits every current caller. Callers passing `std::string`, or a `std::string` built by concatenation such as `f.string() + ".html"`, convert implicitly. The Qt files call it without qualification, probably because they are already inside or using the `test` namespace. That needs a check against where `AppFixture` lives.

I'll keep the semantics exactly: binary mode, whole contents, and an empty string when the file can't be opened. The empty-string case matters. `WithoutAHomeFolderTheRunAsksForADataDirectory` expects stdout to read as `""`, and a missing file must not throw or abort. The PDF comparison in `ASecondRunIntoTheFolderReplacesNoReport` and the `%PDF` and `PK` prefix checks depend on no newline translation and no stopping at NUL bytes. The shared function has to read raw bytes just as `slurp` did.

The alternative the code suggests is to keep `slurp` and simply move it. But the name is informal, and the fixtures already use `read`, which collides with POSIX `read` and reads oddly beside `std::system`. A single descriptive name in the `test` namespace avoids clashing with anything. Keeping the helper as a member of `AppFixture` would not serve this non-Qt CLI test file, so a free function is right.

Beyond this file, the report-engine tests, the batch-window fixture and the saved-inputs fixture each drop their local copy and switch every call. The shared header and source need the new function. I'll also check whether `<fstream>` and `<iterator>` are still needed where the helpers go. This file still writes `stdin` with `std::ofstream`, so `<fstream>` stays. Any other file with its own file-slurping helper should probably move to the shared one as well.

No new behaviour means no new test of its own. The existing suites passing unchanged is the check, particularly the byte-exact comparisons of `return.csv`, `return.json` and the unchanged PDF, and the empty-stdout expectation. A tiny unit test of the helper could still pin down the contract: binary round-trip including `\r\n` and NUL, and an empty result for a missing path.